Email alerts can only be sent through a plain SMTP server on port 25, with a login name and password. Many mail providers now require a different port, STARTTLS or implicit TLS, and sometimes a private CA certificate. Users need to set the port, the connection security ("None", "STARTTLS" or "TLS") and an extra CA bundle so mail can reach those servers.

The settings class holds the SMTP server address, login name and password, plus the From and To addresses, each with a getter and setter. It has nothing for the port or for transport security, so the sending code probably assumes plain port 25. I will add three more fields in the same accessor style. SMTPPort is a qint32 and defaults to 25. SMTPSecurity is a string and defaults to "None". SMTPCAFile is an empty QString by default. With these defaults, a profile that never names the new values keeps acting like plain port-25 submission. I keep security as a string with the three spelled-out values rather than an enum, so it matches how the other settings are stored as text.

Other code still has to change and needs a look. Profile reading and writing must persist the three keys, and the mailer must honour them. It also has to reject an unknown security value or a port outside the valid range. An empty CA file means only the system trust store is used. Tests should check the defaults, that all three values round-trip through a saved profile, and that a missing key falls back to port 25 and "None".